Resolving a target against a large `[target]` table is slower than it should be. Every candidate key is turned into a fully owned rule, with its key, host and path copied and its host lower-cased into a fresh string, before we even check whether it matches. Most keys fail on method or port straight away. I want resolution to do no per-key allocation for keys that do not match, and to copy only the winning key. Results must not change: the same rule wins, with the same tie-breaking, and `TargetPattern` behaves exactly as before.

Today `RuleSearch::offer` skips namespaced and bare-host keys, then calls `TargetPattern::rule`. That parses the key through the file-local `split_key`, copies the pieces into a `TargetPattern`, lower-cases the host into a new string, and counts wildcards and literal scalar values. Only after all of that does it call `matches`. The best match is kept as a whole `std::optional<TargetPattern>`. So every offered key costs several allocations, even when a method or port check would reject it at once. That is where the time goes on big maps.

The fix is to keep everything as views into the key until a key actually wins. `split_key` already returns views through its local `KeyParts` struct. I will promote it to a public `TargetKeyParts` with a static `split`, and give it the `matches` logic that `TargetPattern::matches` has inline now. `TargetPattern::parse` and `is_bare_host_key` will call `TargetKeyParts::split`. `TargetPattern::matches` will build a parts view of its own members and delegate, so the matching rules live in one place. I am not building a lighter `TargetPattern` or caching parsed rules across calls. The search is built per call, and the cheapest correct thing is to never own the data at all.

Precedence gets the same treatment. Today `TargetPattern::precedence` compares wildcards ascending, then literal descending, then method presence first, then key bytes. I will move that order into a `RuleRank` holding the two counts, a `has_method` flag and a key view, with a `RuleRank::of(key, has_method)` that does the same counting `rule` does now. Then `rule` fills its fields from `RuleRank::of`, and `precedence` compares two ranks. The search then only needs to keep the best `RuleRank`. The final key compare stays `string_view` `<=>`, which goes through `char_traits<char>` and so compares as unsigned bytes, as it does now.

In `offer`, the order of the checks matters. The namespace check comes first. Then the split. Then the bare test, inlined as no method, no port, no path and no '*', which is the same as `is_bare_host_key` but avoids splitting twice. Then the method and port refusals, which need no lower-casing. Only then do I lower-case the host, into a member buffer reused across keys. For that I need `unicode_to_lower_into`, and `unicode_to_lower` becomes a wrapper over it. The ASCII path assigns in place. The ICU path still goes through `map_case`, so it may allocate, but only for non-ASCII hosts. `TargetKeyParts::matches` expects an already lowered host, and so does its use in `TargetPattern::matches`, since `rule` lowers first.

Because `best_` now holds a view, the offered keys must outlive the search. `best()` will return `std::optional<std::string_view>`, and `resolve_target_in` copies it into a `std::string` at the end. That is the only copy of a matching key. While I'm there, the bare-host exact lookup that scans keys in ascending order can become a `find` on the map instead. That relies on the map's key type being constructible from the host, which I should confirm for every map type `resolve_target_in` is instantiated with.

Tests should pin down that the winner is unchanged across the precedence tiers. That means fewer wildcards beats more, more literal characters beats fewer, a key with a method beats one without, and a full tie falls back to byte order, including keys with bytes at or above 0x80. Other cases to cover:
- method and port mismatches are rejected;
- a mixed-case and a non-ASCII host still match once lowered, with the reused buffer not leaking state between keys;
- bare-host keys and namespaced keys are still skipped;
- an exact bare-host key is still returned.